Every place in the storage layer that runs a one-row query or a single-statement write spells out the same steps by hand: prepare the statement, bind each parameter by position, then step or run it, checking the status after each call. The meta getters and setters on Database repeat this almost word for word, with the same SQL text pasted three times for reads and three times for writes. That makes the code long, lets parameter positions drift from the SQL, and invites copy-paste slips. The wanted outcome is the same behaviour and the same status codes from much shorter, uniform code.

Today each Database meta accessor builds its own Stmt. MetaInt, MetaText and MetaBlob each prepare "SELECT value FROM meta WHERE key=?", bind the key at position 1 and step once. Then they fill the output from column 0 when there is a row, or from a fallback or empty string when there is none. MetaInt also treats a NULL value as missing. SetMeta, SetMetaText and SetMetaBlob each prepare the same INSERT OR REPLACE, bind the key and a value, and call Run. DataVersion repeats the prepare-and-step pattern for the pragma. The same boilerplate shows up across the other storage files. There, item inserts, title lookups and class checks each hand-code their bindings and use int64_t{} casts to pick the right Bind overload.

The need is not a bug. The pattern is mechanical and easy to get wrong. A missed bind or a wrong position number compiles without complaint and fails only when the code runs. I want variadic helpers, QueryRow for a single row and RunSql for a write that returns only a status. They take the SQL and the parameters in order, bind them at positions 1..n, and return the first nonzero status. Blobs need a marker so they do not collide with the text overload, so a blob parameter type (BlobParam, plus an AsBlob helper for vectors) carries a pointer and a size. These helpers probably live in the shared header, since the other files call them on both Txn and Database.

In this file I hoist the two meta SQL strings into constants so they are written once. The three getters differ only in how they read the row, so I add a small template, ReadMeta. It runs the query and hands the callback either the statement or nullptr when no row exists. A callback keeps each getter's extraction logic in place without duplicating the query. A shared function that returns the Stmt would also work, but it would push the row check back into every caller. The setters become one RunSql call each, and SetMetaBlob passes the blob marker so it keeps binding as a blob rather than as text. DataVersion switches to QueryRow with no parameters.

I also add QueryNoteRow for the common "select by note id, fail if missing" shape. It returns Fail(missing, "note " + id) when no row comes back, so callers such as FormName can pass their own missing-status code, for example GVERR_NO_FORM.

The edge cases to keep exact: MetaInt must still return the fallback for both an absent row and a NULL value. MetaText and MetaBlob must still yield an empty string when the row is absent. Errors from prepare, bind or step must still come back unchanged and stop the work before the output is touched. In this file, ReadMeta returns before calling take on any error, which matches the old early returns. Parameter typing needs care: GVNOTEID and enum-like constants such as GVTYPE_TEXT must bind as integers, and std::string_view keys must bind as text. The helper's overload set has to handle this where the old code used explicit casts, and that still needs a look in the shared header.

Tests should check that each meta type round-trips and that a missing key gives the fallback or an empty value. A key stored as NULL should read back through MetaInt as the fallback. A blob containing embedded zero bytes should survive SetMetaBlob and MetaBlob intact. DataVersion should still report a value, and a not-found note through QueryNoteRow should produce the caller's status code with the note id in the message.